Many recordset and browser tests start the same way. Each creates a temporary folder, makes a catalogue file in it, and opens the main recordset over that file. These three lines are copied into every test, which makes the tests longer and hides the part each one is really checking. Writing a new test means copying the setup yet again. I want one shared way to get a fresh catalogue with its main recordset already open. The tests should still reach the file path and be able to reopen the set, and nothing any test checks should change.

Right now, tests such as added_edited_and_deleted_rows_show_at_once_and_reach_the_file and deleting_every_record_in_one_transaction each declare a test::TempFolder. Each one calls folder.make_catalogue() to get a path and then calls open_main(path) to get a std::unique_ptr<Recordset>. The browser test for finding an artist's own album does the same. None of them does anything special with these three pieces. They use the set, keep the path so they can reopen the file, and need the folder only to stay alive for the whole test. The setup is pure repetition.

I will put a small aggregate next to open_main in the shared test helper header. It holds a TempFolder, a path initialised from folder.make_catalogue(), and a set initialised from open_main(path). Default member initialisers run in the order the members are declared. So the folder exists before the path is made, and the path exists before the set opens. Destruction runs in reverse order, so the recordset closes before the folder is removed, which matches what the local variables did before. The header must now include the temp-folder support header, because the struct holds a TempFolder by value.

I prefer a plain struct with public members over a Qt test fixture using init()/cleanup() slots. Some of these tests need to reopen the set partway through. Some of them create further independent recordsets with open_main(f.path) to check what reached the file. A struct built inside each test keeps that control visible, and it lets a test assign a new set to f.set. A helper function that returns a tuple would work too, but it would force structured bindings and would still leave the folder's lifetime for each caller to manage.

There is one case to handle with care. In deleting_every_record_in_one_transaction, the set is replaced by assignment after the first, uncommitted transaction. With the struct, that becomes f.set = open_main(f.path). The old recordset is destroyed at that moment, just as it was when a local unique_ptr was reassigned. So the order relative to the rolled-back transaction, which goes out of scope earlier, stays the same. The browser test reopens in the same way before it positions on an album. In every other place, uses of set simply become f.set, and uses of path become f.path.

Any other test file that repeats this pattern should probably move to the struct as well. I still need to check which ones do, and whether any of them rely on the folder for something other than the catalogue. Those tests would keep their own setup or reach f.folder directly.

No new behaviour is tested here. The existing assertions must keep passing exactly as they are. That covers the rows appearing at the end until a reload, the edit buffer being read back, an empty value after a delete, the record count of 5 after a rollback and 0 after a commit, and the browser picking the right artist's "Greatest Hits". Those assertions passing would show that the fixture builds the same state the inline setup did.